The end-to-end fixture header for the sample-installation roads still holds unresolved conflict markers between two lines of work, so the end-to-end tests do not build. One side rewrote the fixture around snapshots, a work folder and a launcher that is started and ended through its page. The other side added a reinstall road, which needs a signed version file written on demand, the launcher's log path, extra environment for the launcher, and a session that survives the game folder being emptied. I want one fixture that serves both the player road and the reinstall road.

The header has two competing versions of the fixture. The HEAD side keeps the game in `tree` and a scratch `work` folder. It offers `Snapshot`, `Publish`, `Announce`, `StartTheLauncher` and `ExitTheLauncher`, plus a virtual `VersionFileOptions` hook, with the bounds `kPageMs` and `kStepMs` at namespace scope. The pageroads side names the game `game` and uses a `serverFolder` for the server. It declares `WriteVersionFile`, `LogPath` and a `StartLauncher` that takes extra "NAME=value" environment, and it keeps a separate `session` tree whose `driver.sock` backs the `PageDriver`. The source file and the two road tests already lean on the HEAD shape: they include "e2e/SampleInstallRoad.h", use `tree`, `Snapshot` and `launcherTree`, and call `WriteVersionFile`. The header should follow that shape.

I keep HEAD's structure and bring across what the reinstall road really needs. The key point is where the session lives. On HEAD the driver socket is `tree / "driver.sock"`, inside the game folder. A reinstall empties that folder, so the socket would disappear under the driver partway through a test. So I add `GameTree session` next to `tree` and point the `PageDriver` at `session / "driver.sock"`. The launcher's XDG folders and stderr belong there too. The top comment should say so, because the reason is not obvious from the members.

`WriteVersionFile(root, out, version)` becomes a protected member rather than staying inline in SetUp. SetUp uses it for the installed game's `Profiles/game.version`. The reinstall road calls it again after changing the game's files, and once more for a snapshot written into `launcherTree`. I will check that the definition still excludes the player's files in `kPlayerFiles` and still appends `VersionFileOptions()`. Otherwise roads that override the hook would quietly lose their flags. Its comment should say the player's files are left out.

For the launcher's own files I use a `launcherTree` string under `work` in place of the reinstall test's private `launcherFiles` TempDir. It holds the files the way Launcher.torrent holds them: `Launcher.exe` at its root, not under `bin/`. SetUp fills it with this build's program. `Publish` then passes it as the launcher tree, so every road publishes the launcher files that a repair checks and a reinstall installs. The player road no longer builds its own copy. I update `Publish`'s comment to say this, and I still need to check that the source file really adds `--launcher-tree`. `launcherTree` has to be declared after `work`, because its initializer reads `work`.

I keep HEAD's `StartTheLauncher` name, because the player road and the usage comment use it. I give it a defaulted `extraEnvironment` argument so existing callers compile unchanged. I also add `LogPath()` over `tree / "Personal/Logs/Launcher.log"`. The pageroads class declaration, its in-class constants and `serverFolder` go away, and so does the conflicting usage comment. HEAD's comment is the one I keep, because it reflects `Snapshot` and `StartTheLauncher`.

The roads themselves are the test. The reinstall road should still pass from start to finish. That covers the driver staying connected across the reinstall, Personal and mods being kept, the new launcher coming from `launcherTree`, and the new version file being installed. The player road should still publish from `Snapshot("1.0.0")` and repair cleanly. Any remaining conflict marker, or a reference to `game` or `StartLauncher`, would show up as a build failure.